Two things on the serial line do not hold today. First, the parameters dialog (and the end of the program) close the port right after a transaction. The unit's acknowledge can still be queued at that moment. If it never reaches the line, the unit keeps an event that the program has already taken. This must work in both RS-485 and RS-232 mode.

Second, a unit status answer in the long form (260 data bytes with the sum after them) must be read as reliably as the short one and acknowledged.

Key reading must also stop taking events from real control units.

Today the serial tests cover only the short status answer: 30 data bytes, sent framed, with the acknowledge checked afterwards. The verdict side seems to accept a 261-byte block only when the checksum at byte 30 is right. That is a padded short answer, not a real long one. I want the same transaction to read a long answer whose checksum comes after all 260 data bytes. It should fill unitStatus from it, so unitStatus[3] reads 0x11, and it should send a second acknowledge.

The closing case worries me more. CteniUdalosti returns true once the answer is judged, but the acknowledge probably leaves afterwards and asynchronously. SerialClose right after that call can then drop it, and the unit would deliver the same event again. I would rather have closing drain whatever is still queued than make every caller wait for the acknowledge before returning. Doing it in SerialClose protects the dialog and program exit in one place. To test it, the peer has to hold off for a while after replying, here 300 ms, so the acknowledge is still queued when the port closes. Then, after the close, I spin for up to 1000 ms until peer.acknowledges() reaches 1. I loop over kInterfaceRs485 and kInterfaceRs232 because their write paths may differ.

A related change gives GetKonvertor the control unit table as a third argument. Key reading acknowledges whatever answers, so at the address of a known control unit it would release an event that nobody stored. Such an address has to be refused before anything is sent, with the reason given in errorText. The serial tests pass an empty table ({}), because address 00 is the reader unit there. The call sites against the simulator need the same update.

Separately, the simulated line has to give a slow unit the same verdict as the serial one. Its time-out runs from the moment the address byte has gone. The answer's 50 ms of silence must also end within the 2000 ms. The in-process and serial comparison pins this down at 1850 ms (still answered) and 1960 ms (timed out), with matching errorText.